When the window deletes or trashes a large folder while the live monitor watches the disk through fanotify, the kernel still produces an event for every entry removed, even though the paused monitor ignores them. That roughly doubles the cost of the removal. Large removals should run about as fast as the unlinks themselves, and the monitor should still bring the tree up to date afterwards.

Today pause() only sets m_paused when the monitor is not idle. While paused, the monitor notes the folder each removal happened in, either in m_pausedFolders by handle key or in m_pausedPaths, and resume() rechecks those folders. The kernel still has to queue a fanotify event for every unlink, and the comment I am adding says that costs about as much again as the unlink itself. The caller already knows which folders the removal will empty, so I'll let it pass them to pause. Each one is noted right away in m_pausedPaths, so the rescan after resume covers it. Under fanotify I also add an ignore mark with FAN_MARK_IGNORED_MASK, FAN_MARK_ONLYDIR and FAN_MARK_DONT_FOLLOW on the folder's real path, and record that path in m_quietFolders so resume() can remove the marks.

The quiet folders arrive as tree paths, so I need realPathOf(), the inverse of treePathOf(). It has to handle a root of "/" and the folder being the root itself, and return empty when the path is under no root. Failed marks are simply not recorded. stop() clears m_quietFolders because the marks go away with the descriptor. On the caller's side, RemovalProgress gets quietFolders, capped at kQuietFolders, filled for trash, delete and admin delete. A test should check that a quiet folder gets rescanned on resume, and probably the realPathOf mapping.